The interop tests that drive a real player process each pick their own deadline when waiting for the player to react. The waits are for a stored file, a command file being consumed, a log line, or a message playing. The limits are scattered (5, 8, 10, 15, 20, 45 seconds) and some are tight. On a slow or loaded machine a correct player can miss them, so tests fail spuriously. I want one generous, uniform wait used everywhere, well above what the player needs, so a test only fails when the player truly never gets there.

Today the shared WaitFor helper takes a condition and a timeoutMs. It polls every 20 ms and gives up once the elapsed ticks exceed that timeout. Every caller supplies its own number, and those numbers were chosen per test with no common rule: 5000 for a file to appear, 10000 for "Delete Files done...", 20000 for repeated "Open" lines. A few tests skip WaitFor and hand-roll a TickCountMs/SleepMs loop with its own 5000, 10000 or 20000 limit. The deadlines are what make the suite flaky on slow hosts. A passing test returns as soon as its condition holds, so a longer ceiling costs nothing when things work.

I'll drop the timeout parameter and fix the ceiling inside WaitFor at 60000 ms, with a comment saying it is a minute at most and far above need. Keeping an optional parameter would invite the ad hoc numbers back. Every call site then loses its second argument, in this scheduler send test and in the scheduled-play, received-files and remote preview tests. The hand-rolled loops in the composer tests, such as WaitUntilCommandsRan, the wait for __temp__.s8b and the GlobalVariables2.DAT read, become calls to interop_test::WaitFor. Other callers in files I haven't opened yet still need checking, since any leftover two-argument call will stop compiling.

The __temp__.s8b wait now waits for the contents to equal the sent file, not just for the file to exist. That avoids reading a half-written file. Some calls ignore the return value and rely on the following EXPECT or ASSERT to report the failure, which is fine. The explicit 15000 passed to WaitForPlaying is a different helper and stays as it is. Nothing new needs testing; the existing tests must still pass and simply stop flaking.